When the entry window is floating and I am typing in its editor, running a command that opens a dialog or message leaves the keyboard focus on the main window once the dialog closes. This happens with New, Save, Save As, Add Description, Delete, Dictionary Information and Undo. I then have to click back into the editor before I can type again. The editor should get the focus back after such a command whenever it had it before. Also, the word in the Save As dialog should open selected, so that typing replaces it.

Each of these commands in CMainFrame except ShowDictionaryInfo starts by calling ReadEntryEditor. After that it may show a modal dialog or a message, such as CSaveEntryDlg in SaveEntryAs, the description-limit message in AddDescription, or the new-word question. When a modal dialog closes, Qt gives the focus back to its parent, the main window. A floating entry window is a separate top-level window, so its editor does not get the focus back. Nothing in the commands restores it.

I don't want to add focus handling at every early return and after every dialog. SaveEntry even returns through SaveEntryAs. Instead I'll use a small RAII guard, a private nested class of CMainFrame. Its constructor checks whether QApplication::focusWidget() is m_pEntryWindow->Editor(). Its destructor restores the focus only if the editor had it and entryEditorVisible() is still true. It calls activateWindow before setFocus, because a floating window has to be activated first. Because the guard records the focus before anything else runs, a command started from the main window never takes the focus away. Copying is deleted. One guard goes at the top of NewEntry, SaveEntry, SaveEntryAs, AddDescription, DeleteEntry and ShowDictionaryInfo. In UndoLast it goes after the empty-history check. SaveEntry calling SaveEntryAs nests two guards, which does no harm.

Separately, CSaveEntryDlg selects the word once it has set it, and its test checks selectedText. The frame test floats the entry window, focuses the editor and types. It then closes the modal that SaveEntryAs opens and waits until the editor has the focus again.